Loading a manifest with a very large file list is slower and heavier than it needs to be. The files list grows one element at a time, so the vector reallocates and copies its Entry records many times as it fills. Big manifests should parse without that repeated regrowth, and small manifests should see no change.

Right now `list` builds a local `std::vector<T> items` from empty and appends each parsed item. For `m.Files` in a manifest of many megabytes, that means many rounds of reallocation, each one moving every Entry built so far. The number of entries is not known before parsing, but the bytes left in the input give an upper bound. Every serialized entry carries a path key, a sha256 key with a 64-digit digest and an address, so no entry can be shorter than some fixed size. I'll use 96 bytes as that floor. Dividing the remaining bytes by it bounds the count from above, and one `reserve` then covers the whole list. An overestimate only reserves address space that stays unused. It does not commit memory.

I'll apply the bound only when at least 1 MiB is left (`size_t(1) << 20`). Below that the extra reservation isn't worth it, so the function returns 0 and `reserve(0)` does nothing. Other callers such as `m.Optional` keep the default of 0, so they behave as before. The floor has to stay a true minimum. If it were ever larger than a real entry, reserving too little would still be correct, just slower. Tests should check that a large Files list parses identically, that a small one is unaffected, and that a list of null items still works.